Every labeling image allocates its label stack and its index table at the full region cap, and the labeler grows its work records in batches up to that same cap, so a frame can still allocate while it is being labeled. Small frames pay the memory cost of the largest possible frame. Size these tables from the frame dimensions instead, so that small images stay small and no labeling pass allocates. A frame should still be rejected exactly when it reaches the cap.

Right now the constructor gives the label stack and the index table MAX_LABELS entries each. That is 32768, whatever the frame size. On the labeler side, the work table is a vector that reserveWorkRecord grows by WORK_BATCH_SIZE while scanning and then rebases. A single bound from the frame size would let both sides fix their tables once. A new raw label is a dark interior pixel whose left, up-left, up and up-right neighbours are bright. That makes the 2×2 blocks ending at those pixels disjoint within the first w−1 columns and h−1 rows. So the raw count is at most ((w−1)/2)·((h−1)/2), capped at MAX_LABELS. I will compute the product in 64 bits and clamp negative terms to 0. That way huge or degenerate sizes neither overflow nor go negative.

The index table takes exactly that limit, and the stale comment in getTopRowLeftX has to name it. The label stack gets one more record, still capped at MAX_LABELS. That way the throw for too many regions still happens exactly at MAX_LABELS or more, instead of earlier on small frames. The labeler must size its work table from the same static function when attachLabelImage runs. It should throw in newWorkRecord once that table is exhausted, and it can drop reserveWorkRecords and the batch growth. Tests should cover a 1×1 or 2×2 frame (limit 0), a grid of isolated dark pixels in every other row and column that hits the bound exactly, and a frame large enough that the cap still throws at MAX_LABELS.